When a project's file name contains characters the window system treats specially, such as "[*]", the title bar no longer shows the name as it is. Parts of it can vanish or change with the unsaved state. The title should always show the file name exactly, followed by the modified marker and the program title.

`showProjectInTitle` builds the title by putting the raw file name (or "Untitled") in front of "[*] — " and `programTitle`, then calls `setWindowModified`. Qt reads "[*]" in a window title as the placeholder for the modified flag. A file named with "[*]" of its own would therefore be taken as the marker: it would be hidden while the project is saved and appear as a star once it isn't. Control characters such as a newline, which some file systems allow, probably also make a poor title.

The fix belongs in the name, not the whole string, because our own trailing "[*]" must keep working as the placeholder. The other places that show file names and paths, the recent-projects menu text and tooltips, are getting the same kind of plain-text helper, so I'll add a window-title counterpart to that shared header rather than escape the string inline here. I still need to check how Qt lets a literal "[*]" through. A test should use a project whose name holds "[*]" and pin down that the title shows it unchanged in both the saved and unsaved states.